The MotionRec panel and the editor reach straight into the engine's atomic arm and loop fields (lanePower, masterPower, customLoop and others) to draw their state. The UI should read arming and loop settings through one engine-owned snapshot, so the engine's internals stay private to it.

Today MotionRecPanel::syncArms loads lanePower, laneRead and laneWrite per lane plus the three master flags directly from the engine. syncLoopLengthBox reads customLoop and loopSelector, loopLengthChosen reads customLoopMinutes, and masterArmChanged reads masterPower. The editor also reads masterPower through getMotionRec() to decide whether the knob area follows playback. Every caller depends on the engine's atomic members, so they cannot change without touching UI code. I'll add a const status() call on the message-thread side of the engine. It loads each atomic once into a plain struct holding per-lane arms, the master arm, loopSelector, customLoop and customLoopMinutes. The struct's defaults should probably match the engine's own initial values.

I'm choosing one snapshot over a getter per field. syncArms then makes a single call, and the panel can hand the editor a small isPlaying() instead of exposing the engine. The loads are still separate atomic reads, so the snapshot is not a consistent transaction, just one read site. For the same reason the editor's touchLane should go through the panel's touch(). A test should check that status() reflects what setLaneArm and setMasterArm set, including lanes that setMasterArm clears, and that it carries the loop settings.